The stock reports all print on the same paper. The "Apuração de Resultado" report (TFormApuQui) has wide columns and should come out on A4. The ranking-style sales reports, such as TFormSaiQuiABC, should stay on Carta (Letter). These reports also lack the print date and time in their heading. Both the paper choice and the timestamp need to be fixed and then covered by the tests, so they do not drift.

Today both TFormApuQui and the ranking helper build their page with PaginaEstoque::Nova. They pass only a title and one heading line: the period for rankings, the caixas range for apuração. Nothing picks the paper, so every report gets whatever default Nova applies. I want apuração on A4 and the rankings on Carta. I also want a second heading line with the print date and time, taken from a shared DataHora helper so the format stays the same everywhere. I'm adding a boolean argument to Nova that selects A4 rather than a per-report paper setup. Only TFormApuQui passes true, so the default probably needs to stay Carta. Nova's signature and its default still need a look to confirm that.

In the tests I'll check PapelUsado() on the pages that already get text assertions. TFormSaiQuiABC should give PageReport::Papel::Carta and TFormApuQui should give Papel::A4. The existing TextoPlano regex checks stay as they are. I don't pin the date line in a test, because its value changes with every run.